The sources are formatted to a narrow column limit and break even trivial bodies across lines. One-line helpers like singleRate and batchRate take three lines each. Single-statement for and if bodies sit on their own lines, and short chains such as the Product benchmark's argument list spread over several lines. The benchmark file and its neighbours read far more vertically than their content warrants. I want the whole codebase, this benchmark file included, brought to one wider, more compact house style. Behaviour, benchmark registrations and reported counters must stay exactly as they are.

Right now this benchmark file follows the older layout. Each short function body gets its own braces on separate lines, as in singleRate and batchRate. Each timed loop writes `for (auto _ : state)` and then puts the DoNotOptimize call on the next line. The guarded report call in ShippedSingle splits the `if (net)` from its statement. Expressions a bit past the old width are wrapped after the `=`, as in the `achieved` computation and the productRate counter in report. The BENCHMARK(Product) registration puts every ->Args on its own line.

None of this is a bug. The need is readability and consistency. The same narrow, vertical style appears across the project: the convolution weight reordering, the forChannels helper, the Winograd tables, the agent's softmax loop, the MCTS visit total, and the timing helper in the bot benchmark. So the fix is a project-wide formatting pass with a wider limit. Short functions, loops and ifs go on one line, and bin-packed initializers and call chains are allowed. This file is one part of that pass.

I want the formatter, probably driven by the project's format configuration, to do this rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I'm also not mixing real edits into this pass. report keeps its signature and counters. singleRate still calls productRate with `9 * filters` and 42, and batchRate still uses `42 * 64`. The five Product argument triples stay the same and in the same order. Only whitespace and line breaks move.

Some things need a closer look. Lines that still exceed the new width should stay wrapped, and the FLOP/s and positions/s counters in report remain split, which is right. The Product chain now packs three Args on the first line and continues the rest on an indented line. That is the formatter's choice, and I accept it over forcing one Args per line. Single-statement loops are joined only where the body is a single statement. The `for (auto _ : state)` loops qualify because nothing else sits in the body. In ShippedSingle the if still has no braces. It's worth confirming that joining it doesn't hide the dynamic_cast null check, and it doesn't, because the condition stays on the same line as the call.

The other sources change the same way in the same pass, so the repository ends up formatted uniformly and a format check won't flag some files and pass others. Where the new layout reads worse, as in the Axis<4> g table that now packs two rows per line with padding, I'll take what the formatter emits rather than fight it with off-switches. Tables can be revisited separately if anyone cares.

To verify, the code must compile to the same thing. Building and running the benchmark should register the same Product, Single, Batch64 and ShippedSingle cases with the same counter names. Running the formatter again over the result should produce no further changes, so the pass is idempotent. The existing unit tests for the network, agent and MCTS should pass untouched, since no logic moves. A CI format check, if one exists, should lock this style in.